The speech-to-text aligner has its windowing fixed in the code. That covers how much of the reading's start and end is searched for in the recording, and how much unmatched introduction or closing speech is allowed. Callers and tests should be able to set these when they create the aligner, with the current behaviour as the default.

Today SpeechTextAligner has only a default constructor. Each AlignmentJob is default-built, and the windowed aligner reads its end-search sizes from file-level constants, a 60-second edge and 120 seconds of extra room. WindowSettings already carries keptSeconds and radius, so the ends belong there too, as endsSeconds and unmatchedSeconds with the same values. I will have SpeechTextAligner take a const WindowSettings& that defaults to {}, so existing call sites keep working. The constructor is explicit to avoid implicit conversions. The aligner stores the settings in m_windows and hands them to each AlignmentJob through a new explicit constructor, so the job's windows use them. I prefer this to a setter because a setter could change settings while a job is running.

While in Warp, I notice the last spans get reported twice, once by themselves and again with the end. So the posted lambda captures whether windows.Done() is still false and calls Report only then. Advance also needs to stop when m_heardFrom has passed the heard frames and the recording isn't finished. Otherwise heard - 1 pins heardFrom to the last frame too early. Tests should cover the following. Short endsSeconds and unmatchedSeconds locate a reading in small fixtures. The final batch is reported once. Default construction gives the same results as before.